Right now, computing a bid's verification code fails when another program holds even a shared lock on the bid file. One example is a second verification of the same bid running in parallel. Only a program holding the file exclusively, and so possibly writing it, should block the code. Concurrent readers must not cause spurious refusals.

Today ComputeVerificationCode returns -1 whenever the file is flock'ed elsewhere, for either LOCK_SH or LOCK_EX. The existing test FileLockedElsewhereIsRefused pins that down for both modes. That is too strict. A shared lock means someone else is only reading, most likely another verification of the same bid, so there is no reason to refuse. The real hazard is an exclusive holder, which may be writing bytes while we hash them. The fix is probably to take a shared lock of our own without blocking, rather than an exclusive one. Then only LOCK_EX elsewhere makes the call fail. I still need to check how the implementation acquires its lock.

The test keeps its loop over both modes. It expects 0 under LOCK_SH and -1 under LOCK_EX, with the mode streamed into the failure message. It also expects 0 again once the fd is closed, so the code is read normally after release. I'll rename the test and rewrite its comment to match. Alongside this, a sealed-bid test swaps the file by rename or toggles a byte during a check. It asserts that every pass reports the code of exactly the bytes whose signature was verified.